The CLI has no way to attach artifacts to an item, to list an item's artifacts, or to export them. Examples are detection rules such as YARA, Sigma or Snort. Users want to store these per item and read them back from the command line, so this material stops living outside the database.

The CLI dispatcher is a visitor over the parsed command variant. Today it has explicit overloads for commands like Retain and ResetDb, each of which forwards to a handler with ctx.conn and one more argument: the current time for Retain, std::cout for ResetDb. A templated operator() catches every other Command type. So if I add artifact commands to the variant without their own overloads, they fall into that generic path. They would not reach the extract-layer code that now has add_artifact, list_artifacts and detection-rule insertion.

I'll follow the existing pattern. I include a handlers header and add three overloads for AddArtifact, ListArtifacts and ExportArtifacts. Each passes the connection, the command and std::cout to a run_* function. That keeps the parsing of command fields out of the dispatcher, the same way run_reset_db works. The handlers themselves, the command structs and the argument parsing still need to be written or checked. Tests should pin down that each command reaches its handler. They should also check edge cases: an add with empty content fails with the "artifact content is empty" message, and the listing prints in kind/name order.